When something other than an ordinary file sits where the login entry belongs, the login item misbehaves. A FIFO placed there, or a link to one, makes the status check open and read it, which hangs the application's main thread until someone writes to the FIFO. A folder or a link to a device is treated as an entry we may overwrite or delete. Whatever sits at that path should be left untouched and never opened. Status should report it as not registered, and registering or unregistering should return an error saying it "is not a regular file; left as it is".

Today `LoginItem::status` builds a `QFile` on `filePath_`, checks `exists()`, opens it read-only and reads up to `kMaxEntryBytes`. Opening a FIFO for reading blocks until a writer shows up, and this runs on the main thread, so a FIFO at the entry path freezes the application. A link to a FIFO has the same effect. `registerItem` and `unregisterItem` don't check what kind of object is at the path either, so a folder or a device link placed there by the user or another program is something we would try to replace or remove.

Catching the failure after the open is too late, because the open itself is what blocks. I'll check first with `stat`, which follows links, and refuse when the target exists but is not `S_ISREG`. Register and unregister will then return "PATH is not a regular file; left as it is" without touching anything. For reading, I'll use the non-blocking regular-file reader with links followed. A `missing` or `notRegular` result means `notRegistered`, since such an object starts nothing at login. Any other failure, such as unreadable or too large, still counts as `outdated`, so registering again reports the problem. `kMaxEntryBytes` becomes a `std::size_t` to match that reader. The header comment should say that a non-regular entry is never touched, and that with the setting on this is logged once per attempt.

Some existing tests need a look. The sync-failure test used a folder at the entry path as its "cannot be removed" case, but a folder is now refused rather than failing to be removed. A self-referencing symlink in the parent path still gives the "cannot remove" message, so I'll use that instead. Because status reports a FIFO as `notRegistered`, turning the setting off probably never calls unregister and logs nothing. Turning it on logs exactly one register-failed line.

The tests need to pin down several things. A folder and a symlink to `/dev/zero` should each give `notRegistered`. Both mutating calls should fail with the exact suffix, and the object should remain, with its type checked by following links. For FIFOs, a naive reader would hang the test rather than fail it. So I'll add a test helper, `FifoWatch`, that probably holds a writer end open and counts how many times the FIFO is opened. Then `stop()` returning 0 proves the FIFO was never opened. I'll run that check both with the FIFO directly at the entry path and behind a relative symlink, and confirm afterwards that the link and the FIFO are both still in place.